A pool of SQLite connections that is kept open for later use holds each connection's page cache even while the pool is idle. Long-lived handles, read-only ones among them, therefore keep memory they need for no statement. We want a way to put an idle pool to rest safely. It should succeed only when every connection is back, none is in a transaction and none is mid-statement, and each connection should then hand back the memory it holds for no statement.

The loader in this file binds each SQLite entry point we call through the SqliteApi table by name. Today it has no binding for sqlite3_db_release_memory, sqlite3_next_stmt or sqlite3_stmt_busy. To rest a pool I need all three. Conn::Quiet walks the connection's prepared statements with next_stmt and asks stmt_busy of each, so that a statement that has been stepped but not reset counts as running. Conn::ReleaseMemory calls db_release_memory to drop the page cache. It does that inside a MemoryScope on the connection's budget and then clears any refusal the budget recorded. Pool::Rest holds the pool lock and refuses when the pool is closed or some connection is still leased. It also refuses when any idle connection is in a transaction or not quiet. Only after every connection has passed does it release memory on each.

So the change here is three Find lines, next to their neighbours. The SqliteApi struct needs the matching function-pointer members, and the header has to declare them. Whether Find tolerates a missing symbol on older libraries still needs a look. A test should pin these down: Rest refuses while a connection is leased, while a transaction is open, and while a stepped statement is not yet reset. It succeeds on a fully idle pool.